The simulated AJA card paces its capture channel only when the format has been programmed on that exact channel, and otherwise falls back to 25 fps. Captured frames also record no format, no pair flag and no audio count. So high-rate inputs above 30 fps come out wrong. Capture should follow the input's real format. Frames at those rates should carry the RP188 second-of-pair marking, so software under test sees what real hardware delivers.

Today AjaCardSim keeps a private programmedFormat_, updated only when setVideoFormat targets the channel it already holds. waitForInputVerticalInterrupt derives its period from that field, and falls back to 0.04 s when it is unset, even if the card state or the input's configured format says otherwise. Stepped mode also pushes a single interrupt per wait rather than walking the input's pace. I'll drop programmedFormat_ and ask the card state each time: the per-channel format if one was set, else the source's configured format. This keeps a single source of truth in the shared hardware state instead of a copy that drifts.

Each entry in ring_ needs to keep what was true when the card filled it. That means the format at capture time, the secondOfPair flag from the new stepTimecode, and how many audio samples belong to the frame. A format change mid-ring then won't relabel older frames. Tests should cover a 50/60 fps input: consecutive frames share a timecode value, and the pair bit sits in the low word at a 30-frame base and in the high word at 25. They should also check the pacing period with no programmed format.